The plug-in trusts its host too much. A normalized value outside 0..1 passed to setParamNormalized is stored and forwarded as it is. An exception can escape that call. A null name buffer passed to getProgramName is not refused. A text message with an unpaired surrogate goes through the SDK's UTF-8 conversion, which throws and leaks. A program change also overwrites controls added after the first release, even though the presets never covered them. Every host call should answer with a failure value instead of throwing, limit or refuse bad input, and leave appended controls alone on program change.

Today setParamNormalized rejects only non-finite values. It hands anything else straight to EditController::setParamNormalized and then to sendParameterChanged. When the id is the presets parameter, the same unclamped value then picks the program. So a host sending 1.3 can leave the list showing one thing while the effect hears another. I want to clamp to 0..1 right after the finiteness check, before anything reads the value, so the stored value, the forwarded value and the applied program all agree. The body also calls into the SDK and the effect, and either can allocate. I'll wrap it in a function-try-block that returns kOutOfMemory. That keeps the existing early returns untouched and matches what the state calls and initialize are getting.

Text messages currently reach receiveText through the SDK's own notify path, which converts the UTF-16 text to UTF-8. That conversion throws on an unpaired surrogate and leaks its buffer. Catching the exception around it would still leak, so I'll override notify myself. It refuses a null message with kInvalidArgument, and returns kResultFalse for a message ID other than "TextMessage", for a message without attributes, or for one with no readable "Text" string. It reads the text into a fixed TChar buffer and forces the last slot to zero so a host that fills it completely still leaves it terminated. Then it narrows the text character by character. The only texts receiveText knows, "VSTGUITimerPing" and "RecreateView", are ASCII, so any character at 0x80 or above means the text is none of them. I answer kResultOk and ignore it rather than reporting an error for a message that is simply not ours.

applyProgram walks every control and sets it from presetValues[program]. Controls appended after the first release have no meaningful preset entries, so a program change should skip them the way the offline renderer's applyPreset does. I'll ask the effect whether each position is appended and continue if so. The appended controls get their own parameters registered separately in initialize, and that part needs to line up with this.

getProgramName writes into name without checking it. A null buffer should return kResultFalse alongside the existing list-id and presets checks.

Tests should pin down several cases. setParamNormalized with values below 0 and above 1 stores and forwards 0 and 1, and on the presets parameter it applies the clamped program. A program change leaves appended controls at their values. notify refuses a null message, a wrong ID or missing attributes, passes ASCII "RecreateView" through, and returns kResultOk without throwing for text containing a lone surrogate. getProgramName with a null name returns kResultFalse.